Alarm popups are tracked in process-wide lists. Each popup is a thread that builds itself and frees itself once it is closed. Because of this, a test's main window cannot tell which popups belong to it. Every test fixture also has to close leftover popups by hand in TearDown, or they leak into the next test. The open popups should belong to the main window that raised them, be listed and raised through it, and go away with it. That way, tests of speech and reminders stay isolated and need no global cleanup.

At present ShowAlarm is a TThread that is created suspended and then resumed. It adds itself to a static WaitingAlarms list and later to OpenAlarms. FreePlace walks that static list to find a free corner spot. Tests reach the static state through ShowAlarm::Open(), and each fixture's TearDown loops over ClosePopup until the list is empty. The speech test builds a ShowAlarm with an Appointment by hand, resumes it, and waits for the global count to rise. This global ownership is why cleanup leaks across fixtures.

I want the form to own its popups through a reminders object, form->Reminders(), with Open() and Raise(due). ShowAlarm becomes a plain main-thread object that is not copyable. It gets a Log callback for character failures and a Closed callback that tells the owner to free it. FreePlace takes the owner's open list as a parameter. The input type becomes DueAlarm instead of Appointment. I am choosing this over keeping the static lists and adding a reset hook, because a reset would still share state between forms. Tying the popups' lifetime to the form lets form.reset() in TearDown take them down, so the manual close loop can go.

In this test file I switch the include to DueAlarms.h and Reminders.h. The popup helper builds a DueAlarm and records the count from form->Reminders().Open() before calling Raise. It then waits for the count to grow. The missing-pieces test waits on the form's own list for exactly 2 popups. The other reminders test file needs a small Open() helper that goes through the current form. The tests should still pin the character's position and speech, and the four "MS Agent nicht installiert!" messages.